The simulated serial device has a problem when a scripted step drops the line right after a reply. Closing the pty master throws away any reply bytes the client has not read yet. As a result, clients under test miss the last reply before a disconnect, and the timing decides when this happens. A real cable that breaks after a reply still delivers what is already on the wire. The simulator should do the same: hand over the bytes already written before it breaks the line. Asking the server to stop must still stop it promptly while this is going on.

Today `perform` handles a `dropLine` step by calling `closeLine()` and then `openLine()` straight away. Any bytes that an earlier step wrote with `writeAll` may still sit in the pty's input queue on the slave side. Closing the master discards them. So a test that expects "reply, then disconnect" sees a disconnect and sometimes no reply, depending on when the client's reads get scheduled.

Before closing, I want to wait until the shell side has drained its input. I can measure this with `TIOCINQ` on `keeper_`, which probably holds the slave side open, so the count shows bytes not yet read. There is a subtlety: right after the write, the bytes may not yet have reached the slave queue, so a reading of zero proves nothing. I therefore wait first, up to 50ms, for a nonzero count. Then I wait up to 1s for it to fall back to zero. Both waits are capped so a client that never reads cannot hang the script. I do the sleeping with `pauseFor` so `stopFd_` is still honoured, and I return false on a stop, the same way `pauseFor` does. That means the header needs the new method declared with the same comment, and I need `<sys/ioctl.h>`.

I also noticed that `pauseFor` truncates the remaining time with `duration_cast`. With 2ms and 5ms sleeps, a sub-millisecond remainder rounds down to zero and the pause returns early, so the loop spins. Switching to `std::chrono::ceil` fixes that. A test should check that a reply written just before a drop is fully read by the client, and that a stop request during the wait ends promptly.